The status panel loses track of the position. When I switch games, take back a move, step forward or replay, the analysis list keeps lines from a position that is no longer on the board. A result also stays shown after a take-back. A move from the opening book is shown with a score, depth and time as if it had been searched. Below the board, the players' names vanish whenever the second line shows the engine's line or a comment. The landscape move list always has six rows, even when the panel has room for more. The panel should always describe what is actually on the board.

Today `AnalysisList::addAnalysisLine` decides only by comparison with the last thing it added. If the depth or the line differs, it pushes the line and a data line "  (score) Depth d Time mm:ss" at the top. Otherwise it returns false. Nothing in `StatusInput` tells it that the position jumped, so entries from a previous game or a taken-back position stay until they scroll out past `kMaxEntries`. The data line is built the same way for every line, book or not. `LandscapeMoveList` holds a fixed `std::array<Row, kRows>` with `kRows` = 6, so a taller panel cannot show more moves.

For the stale lines I want the list to clear on a jump but not on an ordinary move. When a move is played the analysis simply continues, and keeping its history is useful. Comparing positions inside the list would clear on every played move as well, so that does not work. Having the controller reach into the presenter to call `clear()` would couple the two the wrong way. I'll add a `std::uint64_t lineSerial` to `StatusInput`, taken from the controller state in `statusInput`. The controller changes it for a new game, another game, a take-back, a forward step or a replay step. `addAnalysisLine` compares it with a stored `m_lineSerial`. On a change it clears the list and remembers the new serial. Its return value then has to mean "the entries changed", so a clear that actually emptied something reports true even when nothing new is added afterwards. The header comment needs to say this. The result tag belongs with the same idea: in `statusInput` it should show only when the current node is the end of the main line, and "*" otherwise.

Book moves: when `info.fromBook` is set, `engineLine` becomes "Book " plus the SAN line. The analysis list's data line becomes just "  Book", with no score or time, because there was no search. The depth and line comparison still applies, so a repeated book line is not added twice.

For the panel below the board I'll add `playersBelow`. It gives the players line to draw under the two status lines. It returns empty in landscape layouts, whose names already stand above their move lists. It also returns empty when the players are unknown (the line is " "), when the second line already starts with them, or when the first line is them. It builds the line from a copy of the input with `hasAnalysisList` set, so the two-line layouts' date and event do not get mixed in. Next to it, a `ClockFace` (time text, whose clock, to move) and `clockFaces` give the two clocks in left-to-right order. The order follows `whiteClockFirst(flipped, layout)`. `toMove` is false on both once the board reports a game end, because after mate no clock runs.

The move list takes a row count that defaults to `kRows`, so existing callers keep six rows. It is clamped to at least one and stored in a `std::vector<Row>`, which is why `<vector>` joins the includes. The number of plies gathered around the current move becomes twice the row count instead of a constant. Any caller that relied on `rows()` being a `std::array` still needs a look.

Tests should cover the following. Each jump (new game, another game, take-back, forward, replay step) empties the list and makes `addAnalysisLine` return true, while a played move keeps the lines and returns false. Book input gives "Book 1..e5 2.Nf3" and the entries "1..e5 2.Nf3" and "  Book". `playersBelow` gives the players line for portrait flags and empty for landscape ones. Clock order should swap with `flipped` in one layout and not in another, and after mate neither clock is to move.